The sealed vault's file handling has three gaps. Erasing the vault silently ignores every failure, so a file that stays in place (a folder that can't be written, an I/O error) looks removed. Saving always overwrites, so a caller that wants to create a vault only where none exists cannot avoid clobbering one that appeared in the meantime. Opening reads the file whole whatever its size, so a huge file at the path costs that time and memory. All three should fail or refuse clearly instead.

Today `erase` is `noexcept` and passes a discarded `std::error_code` to `std::filesystem::remove`. That hides a missing file, which is fine, but it also hides a real failure. `saveBytes` always calls `PrivateFile::write(url_, …)`, which replaces any earlier file. `openBytes` calls `PrivateFile::read(url_)` with no bound. I want a missing file on erase to stay quiet and a file that stays to throw. The throwing overload of `remove` already gives exactly that, because it returns false for a missing path and throws `filesystem_error` when removal fails. So I drop the error code and the `noexcept`, and update the header comment. Every caller of `erase` now needs a look, since any that counted on it never throwing must handle or pass on the error.

For saving, checking `exists()` and then writing leaves a window in which another writer can create the file. The choice has to be made by the write itself. I give `saveBytes` a `replace` flag and a bool result, and map the flag onto `PrivateFile::Existing::replace` or `keep`. That means `PrivateFile::write` must support a keep-if-present mode and report whether it wrote, which I have to check or add. `save` keeps replacing. A new create-only entry point returns false when a file was already there.

For reading, I pass a cap to `PrivateFile::read`. One MiB is far above a wallet's roughly 1 KiB. An oversized file should throw `filesystem_error` before it is read, not be taken for `noFile`.

Tests should pin down each of these:
- erasing a missing file succeeds;
- erasing in an unwritable folder throws;
- create-only saving leaves an existing file byte-for-byte and answers false;
- an oversized file is refused as unreadable.